On large suites the test runner uses much more memory than the test list itself needs. After filtering, sharding and padding, the selected tests are copied through several containers, and for a while more than one of them is alive at once. The long-running-test queue also keeps an entry for every test started, even after it finishes. Memory should hold each test descriptor about once, let go of it when the test starts, and keep long-running bookkeeping in line with the tests actually running. Shuffle order, retry order and test ids must stay exactly as they are.

Today `run_tests` builds the selection as a vector of `TestDescAndFn`, then moves each element into a `FilteredTests` through `add_test` or `add_bench`, which produces vectors of `NumberedTest`. It then move-constructs a `std::deque<NumberedTest>` from `filtered.tests`, and only after that swaps the vector empty. The moves avoid deep copies, but at peak there are still two element arrays alive at the same time: first the selection's storage and the `NumberedTest` vector, then the `NumberedTest` vector and the deque. On a suite with many tests that adds up. Separately, in the concurrent loop `timeout_queue` gains an entry per started test and is never trimmed as tests complete. Over a long run it grows with the whole suite, not with the tests in flight.

My plan is to keep the selection's vector as the single owner. `FilteredTests::split` takes that vector as `entries` and records, for tests and benchmarks separately, small `NumberedEntry` records made of an id and a position. Ids come from `next_test_id` in selection order, so tests and benchmarks share one counter as before; I still need to confirm that `add_test`/`add_bench` numbered them the same way. Padding is applied in place on the selection before the split. A small `PendingTests` class replaces the deque. It hands out a retry first if there is one, and otherwise moves the next entry out of `entries` by position, so each descriptor's heap data leaves the storage when its test starts. Retries go into a small deque of their own at the front, which matches the old `emplace_front` order.

I considered building a leaner deque directly, but any second container of full test objects brings back the double array. Indexing into the one vector that already exists is the simplest way to keep one owner. The moved-from shells stay in `entries` until the run ends. They are cheap, and the benchmarks loop later reads its own positions from the same vector.

Shuffling now has to permute the index list while taking names from `entries`. I am adding an overload of `shuffle_tests` for that and sharing the body through a templated helper. The names and their order stay the same, so `hash_names` and the rng see identical input, and the permutation should match the old one exactly.

For the timeout queue I will trim from the front after each `running.erase`. An entry is dropped while its test is no longer running and is not a retry. I only pop from the front, so an unfinished test blocks trimming of the later entries. That keeps start order intact, and with it the assumption that the front has the earliest deadline. In steady state the queue then stays near the number of running tests. One edge case needs a careful look. The trim runs before `retry_after` is consulted for the test that just completed, so I must check what `retries.is_retry` reports at that moment, so that a test about to be retried keeps its entry if the long-running report relies on it.

Tests should check several things. The shuffled order for a given seed is unchanged. A failed test with retries is run again before the next pending test, on both the single-thread and the concurrent path. Ids stay stable when tests and benchmarks are interleaved. Benchmarks still run from their stored entries when `measure_benchmarks` is set. Long-running warnings still fire for slow tests. A test that checks the timeout queue size would pin down that it stays bounded by the tests in flight rather than growing with the suite.